The canonicalisation helpers for URL pattern components each repeat the same few lines. These are the helpers for hostname, port, pathname, opaque pathname, search and hash. Each one calls the component parser with a state override and, on failure, throws a PatternError naming the part. The only differences are the input, the override and the part name in the message. This copy-paste is tedious to keep consistent and easy to get wrong when a new component is added. It should be folded into one shared path. Observable behaviour, including every error message, must stay exactly as it is.

Right now canonical_hostname, canonical_port, canonical_pathname, canonical_opaque_pathname, canonical_search and canonical_hash each set up a Url, the hostname and pathname ones with special_dummy, the others default or with query or fragment pre-set to "". Each then runs its own if-block around parse_url_component with a specific UrlStateOverride and throws a PatternError whose text is "invalid <part> in pattern". The six blocks differ only in three things: the string passed in, the override, and the word in the message. canonical_pathname passes its "/-"-prefixed modified string, not the raw value.

I want a small file-local helper, parse_part, that takes the value, the Url by reference, the override and a C-string part name. It calls the parser and throws on failure, building the message by concatenating "invalid ", the part and " in pattern". Taking the Url by reference matters, because each caller prepares it differently before the call and reads host, port_text(), pathname(), query or fragment out of it afterwards. I pass the already-converted std::string, not the u32 value, so the pathname case can keep handing over its modified string. The helper returns void and throws, so each call site shrinks to one line with no control flow.

I considered a helper that also builds the Url and returns the canonical string. The setup and extraction differ too much between components for that to stay simple. Examples are the reset host for hostname, the pre-set query and fragment, and the leading-slash substring trick in pathname. canonical_protocol and canonical_ipv6_hostname follow a different shape, and I leave them alone. This is the same kind of tidy-up being done in the parser, where the repeated "?"/"#" branches and the base-authority copy become small member helpers.

Edge cases are mostly about preserving messages. Opaque pathname must still report "pathname", not something like "opaque pathname", and search and hash keep their names. The empty-value early returns stay ahead of the call, so empty input never reaches the parser. The helper must sit after special_dummy and before canonical_protocol so every later caller can see it.

Tests should pin down that invalid input for each component still throws PatternError with the exact text "invalid hostname in pattern", "invalid port in pattern", "invalid pathname in pattern" for both the ordinary and opaque path variants, "invalid search in pattern" and "invalid hash in pattern". Valid inputs should canonicalise to the same results as before, for example a relative pathname without a leading slash still comes back without the "/-" prefix.